Reading a certificate's public key to tell which key it names, or whether it names a junk key, is not safe while another thread re-imports that key. The reader takes the algorithm and then the RSA, DSA or EC data through separate calls without holding the key's lock. It can therefore mix the old and new states, or read data that is being replaced underneath it. The key identity for a certificate should always come from one consistent state of the key, either before the re-import or after it, and should be the same as it is today when no other thread touches the key.

Today ReadKeyOf gets the key with C->GetKey() and hands the whole TScKey to PublicValuesOf. That function first calls IsJunkKey. Both functions then call Key.Algorithm() and switch on it, and take references from RSAData(), DSAData() or ECData(). They walk big integers, EC points and the curve object through those references. None of this holds the key's lock. The header says a caller that may race with a change to the key must read through ReadData or hold that lock. So a re-import on another thread can replace FRSA, FDSA or FEC while we are partway through encoding them. The algorithm we switched on may also no longer match the data we read.

The header now offers ReadData. It runs CheckReady outside the lock, then takes the key's lock, runs CheckReady again if the key was dropped in between, and calls the reader with a TDataView. That view carries the algorithm and all three data references as one snapshot. I would rather use this than lock the key by hand around the current calls. Each accessor probably does its own CheckReady, and a load from a list takes the list's lock. Doing that load while already holding the key's lock would invert the lock order that ReadData is written to keep.

So IsJunkKey and PublicValuesOf should take a const TScKey::TDataView& instead of a TScKey&. They read Key.Algorithm, Key.RSA, Key.DSA and Key.EC in place of the accessor calls. ReadKeyOf then passes PublicValuesOf to Key->ReadData directly. Junk detection and the encoding then happen under one acquisition and see the same state. The reader's constraints hold. PublicValuesOf returns TBytes by value, so no reference escapes. It only uses big-integer arithmetic, dynamic_casts and EncodePoint, and as far as I can tell it takes no other item's lock; that is worth a quick look at EncodePoint. Passing the function by name only works while PublicValuesOf has a single overload.

On edge cases: an exception from CheckReady, inside or outside the lock, still lands in the existing catch of Exception and counts as a key not read. RefusalKeysReadCount still increments before the try. The empty results stay as they are: for a junk key, for an EC key missing Crypto or PublicPoint, and for other algorithms. Any other caller of IsJunkKey or PublicValuesOf in this file now has to go through ReadData as well, so I need to search for them. The related readers elsewhere are also moving to ReadData: IsEdwardsKey, the TLS 1.3 curve check, ECSharedSecret and ExplicitCurveIsNamed. No direct accessor read of a shared key should be left behind.

A test should re-import a certificate's key on one thread, switching between two different keys, while another thread calls ReadKeyOf repeatedly. Every result must equal the identity of one of the two keys, never a mixture. Ideally this runs under a thread sanitizer with no reported races. Single-threaded, the identities for RSA, DSA and EC keys and the empty result for junk keys must match what they are now.